The music player and the movie player each carry their own copy of the FFmpeg loop that opens a file, picks the audio stream, resamples to 16-bit stereo at the mixer's rate and caps the result at one sound buffer. The two copies have already drifted apart: different limit expressions and different tails. A fix to one is easy to miss in the other. I want music loading to go through the same sound-track decoding the movie code uses. Music should play exactly as it does now, with no lining up against any picture.

Today the music `Decode` opens the file with `avformat_open_input` and finds the best audio stream. It builds a decoder context and a `SwrContext` to stereo S16 at `kMixRate`, then pumps packets and frames until `pcm` reaches `kMaxSamples`, computed as `(kSoundBufferMaxBytes / 4) * 2`. It trims any overshoot, frees everything and reports success when at least one stereo frame came out. The movie side's `LoadSoundTrack` does almost the same work into a local vector. Its cap is written as `kSoundBufferMaxBytes / 2`, and it adds timestamp alignment against the video start. So there are two nearly identical decoders that can drift.

My plan is to pull the decoding half of the movie code out into a public function in the media module, declared in `platform/media.h`. It takes a path, a video start in microseconds and an output vector. It clears the vector, decodes at most one sound buffer's worth and returns false when there is no readable sound. The music path then reduces to silencing FFmpeg logging and calling it with `INT64_MIN` as the start. I keep the shared code in the media file rather than in the music file because that version is the superset: it already handles alignment, and music only has to turn alignment off. The alternative of giving music its own slimmer helper would keep the duplication I want gone.

The "no alignment" case depends on the sentinel. The shared code only pads or drops when `videoStartUs != AV_NOPTS_VALUE`. FFmpeg defines `AV_NOPTS_VALUE` as the lowest 64-bit value, so passing `INT64_MIN` skips the lead computation entirely, and music gets a plain decode. That needs `<cstdint>` in the music file, and `libavutil/log.h` stays because the quiet log level is still set there.

A few behaviours need checking rather than assuming. The old music code trimmed to the cap after the loop, and I still need to confirm the shared function does the same past the part I'm editing. Its return condition should be at least as strict as the old `pcm->size() >= 2`. The shared function clears `pcm` up front, which the music code never did; that is harmless if callers pass an empty vector, but the caller is worth a look. The cap now has one definition in the media file, in the `/4*2` form, which rounds to whole stereo frames. `LoadSoundTrack` itself has to be rewritten on top of the new function, wrapping the vector in a `SoundBuffer` and keeping its "plays without sound" fallback.

A test should decode a short stereo file through the music path and check the sample count. It should also check that nothing is padded at the front or cut from it. A long file should stop at one buffer's worth of whole frames, and a file with no audio should fail. For movies, a track starting after the video should still begin with silence of the right length.